A refused search or pool condition today reaches the user only as the engine's English text, or as nothing at all. The user should get each refusal reason in their own language, with the refused piece or number quoted. Any new text numbers must also have their texts.

The test TextquelleTest.EveryNumberTheCodeUsesHasBothTexts walks a table of source files. For each file it gives a text section and a regex that pulls out the text numbers the code uses, and it checks that every such number has both texts. A new file, core/Bedingungstexte.cpp, is meant to turn each jet::ConditionRefusal into wording in the user's language under a "Bedingungen" section. Unless I add it to the table, its numbers could point at texts that do not exist and nothing would flag it.

From the shape I expect, the file probably keeps a table of entries like {ConditionRefusal::X, number}. It also has a separate number for the note that a quoted detail was cut, held in kGekuerzt. So I add two patterns for that file. The first matches "ConditionRefusal::\w+, (\d+)}" and the second matches "kGekuerzt = (\d+);". I still need to check that both forms match how the file is really written, because a pattern that matches nothing leaves numbers unchecked without any warning. I should also confirm every enum value, Engine, TimeLimit and SizeLimit included, has a row there.